When a value typed into a data grid cell is refused by the dataset, for example a number its field cannot hold, the guard reports the error but the editor still closes and the typed text is lost. The editor should stay open with what was typed, so the user can correct it or press Escape to give it up.

Today the table model's setData returns whatever FGuard->Run returns. The guard catches the dataset's exception and reports it, so the error is shown. The delegate's setModelData, though, ignores the outcome, and the view's closeEditor then goes on to close the editor and may post or cancel the record. The view never learns that the value was refused. The editor disappears with the typed text, and the user has to start over.

I want the model to remember, in a flag the view can read and clear in one step, that the last setData was refused. setData resets the flag, sets it from the negated guard result, and returns the negation of the flag, so its return value does not change. The delegate reads and clears the flag right after the base setModelData and stores it on the grid. closeEditor then keeps the editor open and focused, unless the hint is RevertModelCache, so Escape still discards the edit. The flag is cleared on read so a stale refusal cannot block a later close. A test should show that an out-of-range number leaves the editor open with its text, and that Escape closes it.